The search CGI program accepts request parameters that hold a decoded NUL, which silently truncates the value, so "INBOX%00,Work" searches INBOX alone. It also puts no bound on the number of mailbox names or on the filter length, and each name costs a mail-server round trip. Such requests should be refused with "Error: bad params".

Right now main reads filter, filterField, sessionId and mailbox with GetQueryParameter, splits the mailbox list on commas, and only rejects an empty filter, an empty session id or an empty name list. The decoded strings can hold a NUL, and whatever consumes them probably stops there, so part of a value drops out without anyone noticing. The mailbox count and the filter size are unbounded. Each name costs a round trip, and the engine's time grows with the square of the filter's words. I'll move the parsing into a testable ReadRequest in the cgi module that fills a Request struct. It will also drop duplicate names, keeping the first position of each.

To find a NUL I'll look for "%00" in the raw value. An environment string cannot carry a NUL byte, and no other escape can take that percent sign, so the check is exact. The filter limit, kMaxFilterBytes = 4096, counts decoded bytes. The name limit, kMaxMailboxNames = 1000, counts after splitting. Tests should pin down the exact boundaries, including a trailing comma. They should also cover "%2500" being accepted, "%00" in a parameter that isn't ours being ignored, and the error line coming back through main.